The sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit at the left margin in one class and are indented in others. A short free function is packed onto a single line. Switch cases in the tests put their return on the case line. Include groups are split in different places. I want every file, including this ALTER COLUMN rebuild code, brought to a single consistent style. Behaviour, SQL text and error messages must not change at all. This matters so that later reviews show only real changes, not reflowed lines.

This file handles ALTER TABLE ALTER COLUMN by rebuilding the table. `Rebuild` looks the table up in sqlite_schema and walks its columns. It refuses with 5074 when the target column is part of the primary key, and with 4924 when the column does not exist. It then splits the CREATE body with `SplitTopLevel`, rewrites the column's type, gathers dependent indexes and triggers, and copies the rows through `Copy`. `RebuildTable` checks for foreign key actions when it runs inside a transaction, and the `Pragma` class restores a connection flag on the way out. None of that logic needs touching. The trouble is only how the code is laid out.

Several things break the style. Many lines are wider than the limit the rest of the tree uses. These include the `Copy` signature, the sqlite_schema `Prepare` calls, the `SplitTopLevel` call and the string concatenations passed to `Refuse`. `public:` and `private:` inside `Pragma` start at column zero. `IsBlank` is a free function squeezed onto one line. The class's own short inline members, such as the destructor, stay on one line, so the rule probably only allows that for functions defined inside a class. The other files have the same problems: test switch cases with the return on the case line, a blank line between the gtest and sqlite3 includes, and long `Execute` and `sqlite3_exec` literals.

I would rather run the project's formatter over every file than reflow lines by hand. Hand edits would drift again, and a tool-driven pass keeps each future reformat repeatable. The cost is a large change with no functional content. That is acceptable if nothing else rides along in it, so I keep logic edits out of it entirely.

The main risk is string content. Where the formatter only moves a whole literal onto a new line, nothing changes. This holds for the `Prepare` queries and the `Refuse` messages here. Where a literal gets broken into adjacent pieces, I have to check that the pieces join back to the same bytes. In the period lookup, "ORDER BY FYear, " keeps its trailing space before "FPeriod". In the test insert, "'资产编号');" has to follow "VALUES (24, 'FAssetNumber', " exactly. The message texts passed to `Refuse` matter to callers, because they mirror the server's wording. I confirm that the wrapped concatenations still produce the same message with the same codes, 5074, 4924 and 0. Merging the include group in the test file only matters if include order does. gtest and sqlite3 headers do not depend on each other, so that is fine.

Everything else in the tree gets the same treatment in the same pass: the tests, the procedure-call code and the benchmark. That way the style is uniform rather than applied to one file. The new header that declares the sort and condition checks should already be written in the target style.

For verification there is no new behaviour to test. The existing suite is the check: the ALTER COLUMN rebuild tests and the demo-database tests must still pass with identical expectations. The build must still be free of warnings. A formatter check in dry-run mode should then report the whole tree clean, so later drift shows up before review rather than in it.